Our real-time setup links libsystemd directly for its RealtimeKit fallback, so the program cannot run on a machine where libsystemd is not installed, even when it never needs RealtimeKit. libsystemd should be loaded only when RealtimeKit is actually consulted, and its absence should be a normal, reported fallback condition rather than a startup failure. When RealtimeKit cannot be used, the diagnostic should also say why: library missing, a needed call missing, no system bus, or the property query failing. Today it always says "not running", which hides the real cause from users.

Right now LinuxRealtime includes systemd/sd-bus.h and calls sd_bus_open_system, sd_bus_get_property_trivial, sd_bus_call_method, sd_bus_error_free and sd_bus_flush_close_unref directly. That is a hard link-time dependency on libsystemd. RealtimeKit() returns std::nullopt for every failure, whether the bus will not open or a property read fails. MakeRealtime turns that into a flat "RealtimeKit: not running", and MakeThreadRealtime reports every open failure as "no system bus". The cause of the failure is thrown away.

I want the library resolved at runtime. I'll dlopen it on the first Open and pull the six entry points with dlsym into a table of function pointers, which a new header will probably declare. The sd_bus types and SD_BUS_ERROR_NULL are still needed at compile time, so that header probably keeps the sd-bus declarations. Only the linkage goes away, and the build files probably need the libsystemd link dropped; that still needs a look. I'll open with RTLD_NOW so a missing symbol fails at load time, not mid-call, and with RTLD_LOCAL so the library does not leak symbols globally. I'll also use RTLD_NODELETE so that calling dlclose never unmaps code that a stray pointer might still reach. The handle and the table live together in one LoadedSdBus. I'll return it through a shared_ptr aliasing constructor to the calls member, so holding the calls keeps the handle open without exposing it.

Rather than hard-wire dlopen inside LinuxRealtime, I'll inject a source callable that yields the calls or fills a reason. Tests can then simulate a missing library, and the default MakeSystemRealtime just wraps LoadSdBus. I'm changing the interface to RealtimeKit(std::string &why) instead of returning a variant. That keeps the optional shape the callers already use. The interface comment should now mention that libsystemd may be missing, and the fake used in tests gets a field for the reason. In MakeRealtime, an empty reason still reads "not running", so fakes that leave it blank keep the old text.

There are a few edge cases. dlerror can return null, so I fall back to naming the file. A missing symbol reports the file plus "no <name>". If the source fails, mCalls stays empty and the next Open tries again. Once the calls are loaded, a failed bus open reports "no system bus: " with the errno text and can be retried without reloading. The bus deleter must call flushCloseUnref through the loaded table, so the unique_ptr carries a function-pointer closer. mCalls must be declared before mBus so it is destroyed after the bus it closes. For property reads, I'll fold the two near-identical blocks into one Property helper. It reports "not running (...)" with the D-Bus error message when there is one, else the errno text, and it always frees the error. MakeThreadRealtime now returns whatever reason Open gave and frees its error through the table too.

The method-call timeout stays best effort, so its result is ignored. Without it, a refusal only arrives after the default delay. The same interface also gains [[nodiscard]] on SetFifo and LockStack, so any caller ignoring those results will need a look.

Tests should pin down several things. A fake with no rtkit and a set absence text should produce "; RealtimeKit: " followed by that text. An empty absence should still produce "not running". LoadSdBus on a nonexistent file should return null with a non-empty reason. A LinuxRealtime built with a source that fails should surface that source's reason from RealtimeKit, and the same reason from MakeThreadRealtime, without touching the bus.